The main window tracks which record kind is current and which tree node is selected as loose strings: "Sites" and "Categories" for the kind, "1" for the node index. Save, delete and load dispatch compares against these string literals, so a typo silently does nothing. Callers also have to guard against the value being rewritten underneath them. The window state should use distinct, checkable values for the record kind and a real index for the selected node. Behaviour must stay the same, and the window tests should keep passing against the new shape.

Right now `CurWhat` and `SelNodeIndex` are public `QString` members on the window. `RecordDeleter::DeleteWhat` and `RecordSaver::SaveWhat` take a `QString&` and copy it first, because the argument may be `CurWhat` itself and the focus or reselection code can overwrite it mid-call. The panel's open state is read through `SSPanel1->isVisible()`. Add versus edit mode is read by checking whether `SSPanel4`'s text contains "Add". Site and category codes are parsed back out of label text. All of this is stringly typed and fragile.

I'm moving the current kind and selected index into a `state` object on the window. `CurWhat` becomes a `What` enum and `SelNodeIndex` becomes an integer. Dispatch then takes `What` by value, so the defensive copies go away. `Load` and `Clear` take the enum instead of literals. Panel visibility and mode go through `EditPanel` (`isOpen`, `mode`, `showCaption`) rather than poking its widgets. I considered keeping strings behind constants, but that still leaves the aliasing problem and gives no compile-time check.

This test file needs a matching update. It should compare `w.state.CurWhat` to `What::Sites`, call `views->Load(What::Categories)`, and set `state.SelNodeIndex` to the integer 0 where it used the string "1". It should open the panel through `w.panel->show()`, and it must include the `EditPanel` header. The assertions should still pin down the user-visible results: label codes, the "[ Add Site ]" caption, and focus moving back to the tree. That way the refactor is proven to change no behaviour.